The font strip still leans on the whole scheme session object for everything: the installed fonts, the labels, the model, undo snapshots, messages and translation. Worse, simply choosing an item quietly edits the scheme. When the strip cannot show an item's styles, for example italic or underline on a symbol font, the scheme is flagged modified without any undo step. When a font definition is missing or damaged, the player is told nothing. The strip should work against the scheme document and the editor's shared services. Any real change made on display should be one undoable step, and write failures should be reported.

Today FontStripController holds a SchemeSession and goes through it for everything. It takes the typeface list from installed_fonts() and the labels from font_labels(). It reaches the model, snapshot() and record_edit() for undo, set_font_item() for writing, and show_message, translate and platform for messages. The session is being split up. The pure write is becoming a free set_font_item on a SchemeModel that returns a FontBlockWrite. So the controller should take a SchemeDocument for the scheme and undo, and an EditorContext for messages, translated text and the platform. The installed fonts get passed into show_installed_fonts as a plain list, and the labels are built here from document_.model().font_items, sorted with insert_sorted, the same way the colour strip now does it.

The real bug is in item_chosen. While showing_item_ is set, it sets typeface, size and the four toggles one after another. Every toggled signal lands in style_toggled. That path sets modified = true and calls apply_strip_to_item, which writes the strip's current state with no record_edit. The comment about taking a copy of the item admits that each toggle write goes through immediately, so the item passes through half-updated states. The net effect is that picking a symbol-font item with italic on marks the scheme dirty with nothing to undo.

I want style_toggled to ignore toggles while an item is being shown, so it only acts on the player's own toggles. After showing, item_chosen compares what the strip now holds against the stored item and writes once. That comparison needs the strip's values without writing, so I split apply_strip_to_item into strip_values, which returns a FontItem built from the item plus the strip, and write_strip, which does the write. strip_values keeps the existing rule that a list with no selection keeps the item's own typeface, and it still uses strip_font_size for the size.

write_strip hands the full strip values, an EditStep and an only_if_lines_change flag to document_.change_font. The display-driven write passes true, so it probably only becomes an undo step when the scheme's lines actually differ. I use the first differing style as the EditKind. All four toggles travel in strip_values, so one write covers every difference. I return right after that write because write_strip already repaints the preview. I compare only the four styles, not typeface or tall: the strip can fail to show only styles, and an unfound typeface leaves shown false anyway. The write is skipped under writing_suppressed_, because undo/redo redisplay must not write. The outcome of change_font drives two messages, Error001 for DefinitionMissing and Error002 for DefinitionDamaged. Each has a List1 or List3 text chosen by in_tracker, which I read before the call in case the item reference is invalidated. I still need to check that the ItemUpdate texts match the existing translations.

Callers need updating too. The main window has to construct the controller with the document and context and pass the installed fonts in. I also need list_index_of for callers that select by name after undo/redo. It returns 0 when the name has no slot or its label is missing from the list. The colour strip and the header change alongside.

Tests should pin down several things. Choosing a normal item leaves the scheme unmodified with no undo step. Choosing a symbol-font item that has italic or underline set yields exactly one undo step with updated lines. Redisplay while writing is suppressed writes nothing. A player toggle records its own kind. list_index_of returns 0 for unknown names. A missing or damaged definition shows the matching message for tracker and client items.